Listing the capture drivers is slow. A program that asks for the description of every slot, one index after another, makes the library look at the camera devices again on each call. Opening a camera node can wake the camera, so walking the full list takes far longer than it should. A sweep across all slots should look at the devices only once.

Right now `CatalogLibrary::driverDescription` calls `catalog_.drivers()` on every call, indexes into that fresh vector and copies out the name and version. A caller that asks for indices 0, 1, 2 and onward therefore rebuilds the whole catalog each time, opening the device nodes again. I want to keep the last result in a `described_` vector, timed by a `QElapsedTimer`, and rebuild it only when the timer has never started or more than 1000 ms have passed. That covers a sweep of consecutive calls and still picks up hot-plugged cameras soon after. Caching forever would never notice plug or unplug, so I prefer a short time window. I also prefer it to making callers ask for the whole list at once, because the per-index entry point stays as it is. The header needs `QElapsedTimer` and the two new members, plus a comment saying why.

The cost is that a device bound within the window can go unseen for up to a second. That affects the vivid disconnect test. After it rebinds vivid, it polls `vividInSlotZero`, which probably reads slot descriptions and could keep seeing a stale list. I'll have it wait for `/dev/video0` to exist instead. After connecting, I'll assert that the active `driver()` is an `avicap::V4l2Driver`, so the test still proves it reached vivid and not the test camera.